When the first section of an archive is damaged in the bytes that frame it (a record length, its terminator, or its header's lengths, key count, end offset or count), an Add can be misled about where the archive ends. It can write over or cut off the whole sections that follow. An Add must either append at the archive's real final terminator or refuse with a message naming the damaged section and its offset, leaving the file unchanged. A stored end offset that the records do not confirm must also never hide later sections from the listing.

An Add opens the archive, reads the table of contents with readToc, and then writes the new section where it believes the archive ends. Each section is a header followed by records. Each record carries a two-byte big-endian length, and the header stores lengths, a key count, an end offset and a count. If any of those framing values is wrong, the place the reader reaches, or the end it reads from the header, may not be the true end. Writing there would overwrite section "b" or "c", or truncate the file before them. The stored end offset is the clearest case. Set to the end of "b", it makes a reader that trusts it jump straight over "b".

I want a guarantee stronger than "this one corruption is caught". For every framing byte of the first section, I flip the low bit and, separately, set the byte to 0xFF, reopen the archive, and try to add "d". There are only two allowed outcomes. Either the Add succeeds and everything before the last two bytes, the old final terminator, is byte-for-byte what it was, so only the terminator is replaced and the new section follows. Or it refuses, and the file is identical to before. The refusal text must be "Error writing test.out; Section "a" at offset 0 is damaged: nothing was added.", or "A section at offset 0 ..." when the name itself can't be trusted because the damage is in the header. The test must see at least one refusal, otherwise the refusal path is never exercised. Printing the counts shows how the damage splits between the two outcomes.

To enumerate the places, I walk the records from offset 0 to the offset of the second entry, using each two-byte length to step forward. That covers the header's own length, every record length and the terminator. I also add the 13 bytes of header fields that follow the two-byte length and the one-byte name. Setting a byte to 0xFF when it was already 0xFF leaves it unchanged, and that case is skipped.

The second test pins the listing side. With the first section's end offset, 4 bytes at 2 + 1 + 5, replaced by the end of "b", readToc must return nonzero and report "Section "a" at offset 0 is damaged and is not listed; no Add writes to the archive." It must still list "b" and "c", refuse further Adds through canAddFiles, extract "b" intact, and leave moved.out untouched. The rule is that the stored end is trusted only where the records actually end there. I prefer this to dropping the stored end entirely: a confirmed end is still useful, and a mismatch is exactly the signal that marks the section as damaged.

Alongside this, writing near the format's limit needs care, because an Add appends at the end. The sequential writer should fail with EFBIG and write nothing when a record would end past 2^31 − 1, in both the streamed and the bulk path, and should succeed when the record ends exactly at the limit. A read that crosses the limit should report an EFBIG whose message names the limit and the section. Zero-length records also pass a possibly empty buffer to memcpy in the bulk path, so that copy should be skipped when the length is 0.

What readToc and the Add path do today beyond this still needs a careful look. The tests above define the behaviour they must reach.